Merging many cards that share one ID gets slow when the cards carry large record lists such as mail logs. Each merge copies the dropped card's lists into the survivor. A long chain of merges should scale near n log n, not quadratically.

In handleDuplicateIds, each pair is merged with mergeCardsPending into whichever card is newer. The other card is marked as merged into that target through survivor and is dropped at the end. mergeCardsPending takes the source as const Card&, so it copies the source's lists when the target's are empty and appends them when both hold entries. When cards merge in a chain, each into a newer card, the growing list is copied or appended again at every step. With large per-card logs, the total cost probably becomes quadratic in the number of lines.

Since the source is discarded, I will add an rvalue overload and call it with std::move(book.cards[source]). When the target list is empty, that overload swaps storage instead of copying. When both lists hold entries, it swaps first if the source list is larger, so the larger list keeps its storage. Order no longer matters because the lists are sorted at the end. The mixed flag has to be handled exactly as it is today. A test should check that the moved path gives the same result as eager merging, and a benchmark with large per-card logs should show the scaling.